A service host that keeps answering with a redirect to itself is a failure case the API client's tests do not cover. It is unclear whether the client follows such redirects forever, hangs, or fails in some way no one can trace. What we want: the client follows a small, fixed number of redirects, then gives up. The failure should be reported like every other one: noticed, logged with the URL, and passed on as a bad response. It should keep the 302 status and say plainly "too many redirects".

The failure test for the API client is table-driven. Each Scenario sets up the fake primary host to misbehave in one way: 401, 500, non-JSON, huge body, no answer, too slow overall, or host down. The test then checks the HttpFailureKind, the status, that a notice went out, and that the log holds the request URL and the first line of the result's description. A redirect loop is missing from that list, so nothing pins down what the client does when Location points back at the same path. I'll add a RedirectLoop row where the fake host answers the path with a 302 whose Location is its own URL for that path. The row expects BadResponse with status 302, so the caller sees the last real status and not a made-up one.

I want the limit to be our own, and a constant on the client, ApiClient::kMaxRedirects, that the test can refer to. I don't want to lean on whatever the network layer's built-in redirect policy does. That policy probably has its own much larger cap and would surface as a transport-level error. Then neither the failure kind nor the exact number of attempts would be ours to state.

For this row the test should also pin the message text "too many redirects". It should check that the fake host saw exactly kMaxRedirects + 1 requests: the first call plus each redirect followed. That count catches an off-by-one either way, and it also catches a client that doesn't follow redirects at all. The shared checks on notices and logs then apply to this row too. One thing still needs a look: following redirects must not send the token anywhere but the service host, so the token test that follows should keep passing.